The bond position header, and the calculation wrappers next to it, still spell their smart pointers as boost::shared_ptr and include Boost's pointer header directly. The rest of the code is moving to the pointer alias that QuantLib provides, so these files stay tied to Boost. They also may not mix cleanly with callers that already use the alias once it resolves to std::shared_ptr. The position and wrapper interfaces should take and hold the same pointer type the library uses, and the file should say briefly what it is for.

Right now PositionCalc takes a vector of boost::shared_ptr<ProcessValue>. FixedRateCMBondPositionCalc takes a boost::shared_ptr for both its source value and its discount curve, and stores both in members of the same type. The header includes boost/shared_ptr.hpp for this. The base MultaryWrapperCalc is built from the same pv_list, so every wrapper that forwards to it has to agree on one pointer type. If QuantLib is built so that its ext alias maps to std::shared_ptr, a boost pointer passed in here will not convert. The migration therefore has to happen across all the wrappers together, not in one header at a time.

My plan is to swap the include for ql/shared_ptr.hpp and write QuantLib::ext::shared_ptr everywhere: in the constructor signatures, the member declarations, and the vector the bond constructor builds with one element before passing it to PositionCalc. I could add a local typedef, but spelling out the library alias keeps each file independent and matches what the other wrappers use. The math-expression and multary-function wrappers change the same way. In the multary wrapper, pick_function's return type and the make_shared calls move to the ext versions. The tests that build models and calculations move with them, so nothing mixes the two pointer types. I also add a one-line comment at the top of each header describing the file.

No behaviour changes. The check is that everything compiles and the existing tests still pass under both settings of QuantLib's std-pointer option. I also need to look for any other callers that still pass boost pointers into these constructors.